The link probe reports one figure per RPC server, "seconds per hop". That figure is the whole difference in seconds per token between generating on the server and generating here. Each token goes to the server and back, so the difference covers two crossings, and anything that prices a split layout by counting crossings would double the link's cost. The wanted result is a probe that reports the cost of a single crossing. That figure should come in the same form the split cost model uses, and the Python `rpc_links` result should call the field `seconds_per_crossing`.

Today `probe_links` returns a `LinkCost` per endpoint. It carries the endpoint, `seconds_per_hop` (clamped at 0) and the two measured rates, and `seconds_per_hop` turns the rates into the raw difference of their seconds per token. In that run every layer sits on the server's first device, so each token leaves this host and comes back: two crossings. The split cost model that now ranks layouts in the tuner probably charges per crossing, so feeding it this figure would double the link term.

I'll rename the helper to `seconds_per_crossing` and make it return half the difference, still never below 0, since a faster server is no cheaper link. I won't keep a per-hop figure and divide wherever it gets used. Instead the probe result will embed the `LinkCost` from `cost/split_speed.hpp`, which holds the endpoint and `seconds_per_crossing`. Then the measured link can go straight into the split model. The local struct becomes `LinkProbe`, holding that `link` plus the two rates. A small model's activations are too few to measure a byte rate, so the bytes stay at the rate the model assumes for such a link. The header comment and the docstring need to say this.

The Python binding's `link_dict` must read `c.link.endpoint` and `c.link.seconds_per_crossing` and emit the new key. The `rpc_links` docstring needs the new key and the there-and-back explanation. Any other callers of `probe_links` or `seconds_per_hop` need a look. A test should pin down three things: equal rates give 0, a faster remote clamps to 0, and for example 10 tok/s remote against 20 local gives 0.025 s rather than 0.05.